Several test files each keep their own private copy of the same small helpers for reading and writing local files in the tests. These copies are drifting apart. Tests should share one definition in the common test header, so a fix happens once and new tests can use it directly.

Right now the FTPS test and the control-session test each define a file-local `readLocal` in an anonymous namespace. It returns the file's contents, or "<ausente>" when the file cannot be opened. The SFTP test has its own `contents`, which is the same thing, and a `put` that asserts inside itself but does not check how many bytes were written. I'm moving both helpers into the shared test header as inline functions, next to the `PrintTo` helper, which means including QFile there. I'm keeping the "<ausente>" sentinel so that a missing file still gives a readable comparison failure.

For writing, I return a bool instead of asserting inside the helper. ASSERT_* only works in void functions, and it would return from the helper rather than from the test. Callers then wrap the call in ASSERT_TRUE themselves. The write counts as a success only if the open works with Truncate and the full byte count is written. The local `readLocal` copies have to be deleted to avoid ambiguous-call errors. The tests that already use these helpers cover them.